The command-line tool can import, render, design and report on tube families, but it cannot fit a tube model to a measured family. Users need a `fit` command that takes one `.tdf` file and a model choice (koren-triode, koren-pentode or derk-e). It should print the fitted parameters as JSON and optionally export them for SPICE, so measured tubes can be simulated.

The `main` dispatcher compares the first argument against each known command and hands the remaining arguments to a `zov::cli::run*` function. Anything it does not recognise goes to `usageError` with an "unknown command" message. The `kUsage` text lists each command with a short description. So today `fit` falls through to that error, and the help text does not mention it. I am following the existing pattern: a new `runFit(const QStringList&)` declared in the shared cli header next to `runReport`, plus one more `QLatin1String` comparison before the fallback. A separate executable or a flag on `report` would break the one-verb-per-job shape the tool already has.

The usage entry names the required `--model` and its three values, the optional `--ua-max`/`--ia-max` limits, and `--spice OUT.inc` with `--name NAME`. Parsing those and doing the fit belong in `runFit`'s own source file, which still needs writing. That file has to reject a missing or unknown model through `usageError`. Tests should check that `fit` reaches `runFit` rather than the unknown-command path, and that `--help` lists the new entry.